When a level file holds a token longer than the reader keeps, and the kept start of that token is all digits, opening the level and saving it again writes that start back as a real number. The cell then changes value: the game read it as 0, and after saving it reads it as the digits. A save should keep every cell reading the same way the game read it before.

Today, when Open goes through parsed.Faults, it stores the fault's Token in state.AsWritten for each NotWholeNumber fault, so that writing the level puts the token back as it was. The reader keeps only the start of a long token, though. For a long run of 7s followed by an x, the kept start is probably just digits. Writing that start back gives a valid whole number, so the cell silently changes from 0 to that number.

I plan to check each stored token by running ParseLevel on it. If the reread has no faults, or its first fault is not NotWholeNumber, I add '?' to the token, so it still fails to be a whole number and the game still reads it as 0. I would rather not change the reader or its length limit. The fix should stay where the writing-back happens. A test should build such a file, open it, paint an unrelated cell, and check that the written text gives Values[0] == 0 and a NotWholeNumber first fault.